On NAND, retiring a failing block works only when a page program fails. A block whose erase fails leaves the erase reported incomplete, and a block whose pages read back wrong makes the whole write a retry. Such blocks should be marked bad and skipped within the same attempt, like nandwrite, ubiformat and UBI do. The boot loader's first block must never be marked bad, because the boot ROM reads it without skipping bad blocks. A bad first block should be reported as unusable. When no block could be checked at all, the caller should be told that the partition is untouched.

Today the header says a NAND block whose program fails is marked bad and the image goes on in the next good block. UP_ERASE_INCOMPLETE covers any block whose erase failed or could not be asked whether it is bad. UP_WRITE_DIFFERS asks the caller to erase and write again whenever the read-back differs. So a worn block that erases badly, or that takes a page but does not keep it, costs a whole retry and would probably fail the same way next time. I want the writer to read each block back as soon as its pages are down, and to retire a block on a failed erase or a mismatch. Its pages then go on, from the block's first page, into the next good block. UP_WRITE_DIFFERS still covers read-back mismatches that are not retired this way. The boot loader (index 0) is the exception. Marking its first block bad would not help, because the boot ROM reads from there regardless. A failure there is reported with its own line and the block is not marked. If that block is already bad, both erase and write return the unusable result.

I also want to separate "some blocks still hold old data" from "no block could even be queried". In the second case nothing changed, so I add a distinct erase result, UP_ERASE_NOTHING. The comments on both functions need updating to match. Along the way, the geometry check should reject an erasesize that is not a multiple of writesize, since block-by-block retirement assumes a page never straddles two blocks. Tests should pin down several things. A failed erase, a failed program and a read-back mismatch should each mark the block bad and carry its pages into the next block within one attempt. For the boot loader, a failure in its first block should print the "not marked bad" line, and an already bad first block should give the "cannot be written" result. The failure table therefore gains an image index.